When a feedback submission gets an answer outside 2xx, the logged "Codebase submission error: " message is hard to use. It may run into other output and may not say what the service answered. It should stand on its own line and include that answer, such as the status code, so failures can be diagnosed.

Today the test for a non-2xx answer only checks that "Codebase submission error: " appears somewhere in the captured output. That passes even if the prefix is glued to neighbouring output or followed by nothing useful. The submission code probably writes the prefix without a trailing newline, or without the reply's details, so I need to look at how it logs and make it emit one complete line that carries the service's answer. The pasteboard "Error fetching asset: " logging has the same need, so the two should probably be handled the same way.

For the test, I split the captured output on newlines and require one line that starts with the prefix and contains "500". The fake service in this test probably answers with 500, which I should confirm. Checking the line start pins the own-line requirement, and checking for the code shows the answer is included. I use std::any_of over the lines because other output may surround the message.